The configuration tool has no page for viewing the panel's history log, so users cannot review past panel activity from the Status section. A "Ιστορικό πίνακα" page should appear under Status, following the existing system information page.

The page registry returned by PageTable is a static list of PageEntry records. Each record holds a tab object name, a Greek caption, a group such as G::Status or G::Peripherals, an order number, two string fields that are sometimes empty (the power supplies entry fills the second with "POWERSUPPLIES"), and a factory built with makePage<T>. Status already contains tabSystemInfo at order 2. Because every page reaches the UI only through this table, the history view will not exist until it has an entry there. A separate hook elsewhere would break the table-driven pattern that all other pages follow.

I add a tabHistory entry in G::Status with order 3, both string fields left empty like the system info page, and a factory for TfrmHistory, pulled in through the history page header. That page class still has to be written and added to the build. The meaning of the empty string fields still needs a look, to be sure leaving them blank suits a read-only log view. A test should check that the Status group lists the history tab after system information and that its factory creates the page.